The SQL script splitter breaks PostgreSQL function definitions apart. A body wrapped in dollar quotes ($$ ... $$ or $tag$ ... $tag$) is cut at the semicolons inside it. PostgreSQL store creation scripts that define trigger functions therefore cannot run statement by statement. Each dollar-quoted body should stay whole.

SplitSqlScript, as documented in the header, splits at ";" outside string literals, quoted names, comments and BEGIN ... END trigger bodies. It knows nothing about dollar quoting. A plpgsql function body holds its own semicolons and a nested END IF, and those pieces leak out as separate statements. The BEGIN/END tracking is not a reliable way to cover this, because the dollar body is the real delimiter. So I will treat a dollar quote as another kind of literal. When the splitter meets $tag$, where the tag may be empty, it skips ahead to the identical closing $tag$.

The tricky part is telling a dollar quote apart from a positional parameter like $1. A digit right after the $ should mean a parameter, not an opening tag. I will update the header comment to list dollar-quoted bodies. The test should cover three things: a CREATE FUNCTION whose $$ body contains semicolons and END IF stays one statement, SELECT $t$;$t$, $1 stays whole, and a following SELECT 2 still splits off.